In the folder comparison view, quick merge mode does nothing special with the arrow keys. The plain Left and Right arrows should copy the selection to that side, and plain Up and Down should jump between differences. This lets someone merge folders from the keyboard alone.

The key handler in the folder compare tree handles Left and Right by expanding or collapsing the row. Up and Down fall through to normal navigation. To map the arrows onto commands, the tree needs IDs for copy-to-left and copy-to-right. This header defines the difference-navigation IDs but has no copy IDs. So I'm adding ID_FC_COPY_TO_LEFT and ID_FC_COPY_TO_RIGHT as 43102 and 43103, next to the other folder-compare IDs. The values probably need to match whatever the existing copy commands are registered under, and I still need to check that nothing else uses those numbers.

The key handling lives in the tree. When the doc reports quick merge mode and neither Shift nor Ctrl is held, each of the four arrows dispatches its command through ExecuteCommand, and the event is accepted. Otherwise Up and Down break out to the default handling, and Left and Right keep the expand and collapse behaviour. A test should check that each arrow runs its command in quick merge mode, and that the old behaviour holds outside it or when a modifier is held.